PixelRect and its Union are defined alongside the canvas host interface, so plain view-state code and its tests have to depend on the host header just to use a pixel rectangle. I want the rectangle to live with the view-state definitions, with the same union behaviour.

Right now the struct is declared in the header that pulls in canvas_host.h and also declares CursorKind. Union is implemented in this file beside ConstrainAngle. It skips empty inputs, takes the min left and top, and computes the right and bottom edges in int64_t. Then it narrows the extents through ClampPixel. The type is pure geometry, so I'll move the declaration into view_state.h and the definition into the view-state source next to the ViewMapping helpers. The old header will include view_state.h, so its current users keep compiling.

ClampPixel probably can't follow, because it belongs to this file. So I'll add a small clamp in the view-state source's anonymous namespace that limits the width and height to INT32_MIN/2 through INT32_MAX/2. That half range probably keeps a later x + width from overflowing int32. I still need to check that ClampPixel's bounds match, or accept the difference. The old header also forward-declared ScrollRequest, which is dropping out, so any file that relied on it needs a look. Tests should pin down four cases: an empty operand returns the other rectangle, overlapping rectangles give the covering box, disjoint ones span the gap, and very far-apart rectangles get clamped extents.